When a completion inserts a file mention whose path contains white space, the server wraps it in quotes, as in @"docs/my notes.md". The missing-file check does not honour those quotes. It cuts the mention at the first space and warns that a file named like "docs/my does not exist. So accepting the server's own suggestion produces a false warning.

A closed quoted mention should be checked as one path. When the file is missing, the warning should name the whole path over the whole mention. Completing again inside such a mention should offer the same path and replace the whole mention.

Today the mention scan that feeds `missing_mentions` treats a mention as a word that ends at white space, whether or not it starts with a quote. The diagnostics unit test pins this. For `see @"a b.md"` the existence callback is asked only about `/w/a`. The message is `File not found: "a`, and the range covers characters 4 to 7. That test even notes that the scan cuts the mention at the space. Meanwhile the completion side already quotes paths with spaces, so the two halves disagree. Whatever completion inserts, diagnostics then flag as missing.

I want a closed quoted mention to be read as one path. The quotes are delimiters, not part of the path. Its range should run from the `@` through the closing quote. An unclosed quote must not swallow the rest of the line or the next lines. It should fall back to the plain rule: cut at the space, keep the quote as written, and report something like `"docs/my`. A quote that only trails a plain word, as in `@a.md"`, stays part of that word. I will rework the diagnostics unit test into a table of those three cases. Each case checks the path asked about, the message and the range, so the boundary rules are explicit.

Unit tests alone do not prove the round trip, and that round trip is the real complaint. In the end-to-end FileMentions suite I add a test that drives it. It requests completion for a typed prefix and takes the item with the expected label. It applies the item's text edit to the line and asserts the result is exactly `@"` + label + `"`. Then it sends that text as a full-text change and waits for the publication of that version, which must hold no diagnostics. I cover three shapes: a file whose name has a space, a file inside a directory whose name has a space, and that directory itself.

The same test then asks for completion again with the cursor one character past the space inside the quotes. I expect an object result whose first item carries the same label. Its edit applied to the line should leave the line unchanged, which shows the item replaces the whole mention after `@`, quotes included. If the completion context is still cut at the space, this part will fail too. The completion context probably uses the same word boundary as the scan, so that needs a look.

To keep this readable, the fixture needs a few small helpers. One sends a full-text `didChange`, which stores the document the way an open would. One waits for a `publishDiagnostics` matching both URI and version, so a stale publication from another document or version cannot satisfy it. One applies a single-line edit to an ASCII string using the edit's start and end characters.

A second integration test pins the negative cases in one document. The first line holds a missing quoted path, an existing quoted path, and an unquoted mention of the existing path. The second line holds an unclosed quote. I expect exactly three warnings. The first reads `File not found: docs/no such.md` over characters 0 to 18. The next reads `docs/my` over 39 to 47, from the plain mention cut at its space. The last reads `"docs/my` over characters 0 to 9 on line 1. The existing quoted path must produce nothing, and the missing quoted one must be reported once, not split into pieces.